When a machine's settings file cannot be read, the core's console says so in red on the start screen: the file is kept with a ".bad" suffix and the defaults are used. The message does not last. Starting a run or typing the first console command clears the console, and the notice is gone before anyone has had time to read it. Switching machines before that also risks losing it. The notice should survive these. After the start screen is left, it should be the first line of the plain console, still in the error colour. A machine switch should keep it on the rebuilt start screen.

Today a settings notice is printed once in the error colour, either by PrepareMachine from its notices list or by EmuManager::CreateCore from settingsNotice_. After that it is just one more console line. LeaveCentredView clears the console when the first command is typed. PrepareRun clears it when a run starts. The no-state path in LoadStateFromFile clears it too. Nothing holds the text, so a user who starts at once never sees why their settings went back to defaults.

I want a single way to post such a notice, AddStartNotice. It prints the notice and, only while the console is centred, also keeps the text in startNotices_. In the plain console a line already stays where it is, so there is nothing to keep. PrepareRun reprints the kept notices right after its Clear. LeaveCentredView reprints them after its Clear and then empties the list, since from then on they are ordinary lines. PrepareMachine rebuilds the description on a machine switch, so it has to reprint the kept notices too, before adding the new machine's own notices through AddStartNotice. CreateCore calls AddStartNotice in place of printing directly. The load-state path should call LeaveCentredView while the console is centred, rather than clearing by hand. PrepareRun reads the list while Start holds the core lock, so AddStartNotice takes coreLock_ as well. I'd like to replace only the Clear call sites instead, but the list has to exist anyway to survive a machine switch.

The test has to pin down the exact notice text as line 0, in ReportColor::kError, with the console no longer centred. It should cover three ways of leaving the start screen: Start, a first command such as DASM, and a SetMachine followed by Start. The console needs a FlushPending before it is read. The other settings test should check that the notice is still there after a Start.